Cutting an identity's rows into (subcircuit, remainder) splits on the worker pool spends too much in scheduling. Each selection in a row is cheap, because most fail a mask test early, yet the work is handed out in small pieces. Splitting should gain from the pool, not lose time to task overhead.

Today par_subcircuit_splits takes the subset table's row for the identity and builds IdentityCuts once. It hands row.size() to par_flat_map_ranges with no grain, so the range is chopped at that helper's default. Each chunk walks its subspan with next_split and pushes every pair it finds. Most selections are rejected after a mask test or two, so a task does almost nothing and the cost of spawning and merging dominates. The fix is to pass an explicit minimum chunk of 1024 selections to par_flat_map_ranges. That raises the grain only for this caller and leaves the helper's default alone for callers whose items are heavier. I add a comment saying why. Splitting a chunk mid-row should stay correct, since each task scans only its own part.

Rows smaller than 1024 probably end up as a single task. That is fine, but the output order should probably still match a serial walk over the row. A test should check that the pairs are the same whatever the pool size, including RAYON_NUM_THREADS=1. The benchmark BM_SubcircuitSplits, at 8 to 19 gates, shows whether the grain helps; BM_GrownSplits goes through par_flat_map_splits, which this grain does not touch.